When a click on a chart canvas previews an object whose sound can't be played, the error box opens while the mouse button is still down. The box takes the release, so the gesture keeps running. Later moves with no button held go on dragging or erasing, and a click elsewhere lands the selection in the wrong place. The same can happen with other errors raised mid-press. The error should appear only once the press is over, and the chart should behave normally afterwards.

Right now PreviewPlay, and Form1::ObjDeSel when too many objects can't be placed, call plat::TheDesktop().MessageBox directly. A modal box that opens while the canvas press is in progress eats the release event. The gesture controller then never sees the button go up and stays mid-drag. Adding release recovery to every gesture would be brittle, and it would not fix the box firing mid-press in the first place. So I route these errors through the frame. A new ErrorBox on ChartFrame either shows the box at once or, while a hold is on, queues the text. HoldErrorBoxes(bool) switches the hold. The canvas event handler sets it on press and drops it once the press has ended. Deferred boxes then show in the order they were raised.

One edge case needs care. Showing a box on release can itself end a canvas press, and that calls HoldErrorBoxes again from inside the flush. So I take the queue out with std::exchange before looping, which keeps re-entry from iterating a vector that is being changed. I also clear the hold before showing anything, so the boxes display instead of queueing again. The frame needs holdErrors_ and heldErrors_ members. Form1's closeEvent should end the hold too. Tests should pin down three things: no box appears during the press, the box appears on release, and afterwards idle moves and a click elsewhere leave the objects as they were, with Undo restoring the chart from before the press.